When importing books from a spreadsheet whose headings match no catalogue field, the import dialog offers no way forward. Users should be able to pick the columns themselves, starting at the title. The mapping they chose last time for the same headings should be offered again, so recurring imports need no rework.

Today the import dialog's constructor takes the source, the first preview and a previewer. makeMapping builds one combo box per catalogue column from the preview's headings, and every list starts on "(secondo l'intestazione)". So a mapping remembered elsewhere cannot be shown as already chosen. The caller probably recalls a field map for these headings and builds the first preview with it. The dialog then has to show those same choices, or its options() would silently drop them. I'll add an ImportOptions parameter, defaulting to empty, after parent, and pass it through to makeMapping. There, for each column, the combo box selects the heading that fieldMap gives that column, via setCurrentText.

Putting the parameter last keeps existing callers compiling. The selection should happen before currentIndexChanged is connected, so building the lists does not start a fresh preview. If a heading is remembered but missing from the list, setCurrentText does nothing, and the list keeps "(secondo l'intestazione)". A test should construct the dialog with a remembered map and check that each list shows the remembered heading and that options() returns it.